The spawn recorder in our enemy test harness captures objects of types 40 to 48 as enemies create them. For each spawn it notes whether an enemy was ticking at that moment and where that enemy stood. It does not note which kind of enemy it was, so a test cannot check that a given projectile or effect came from the expected enemy. Each spawn should also record the spawning enemy's type.

The setup that stubs out sounds, installs the recorder table and settles spawns after a step is locked inside the fixture and the step routine. Other tests and fixtures need to be able to reuse those pieces on their own.

Right now `record_spawn` replaces the init of types `OBJ_MORTAR` through `OBJ_EXPLOSION_FX`. It walks `LIST_ENEMY` for an object with `TICK_UPDATING` set, and if it finds one it stores `by_enemy` plus that enemy's `x` and `y`. Nothing about the enemy's identity gets stored. So when several enemy kinds share a level, an assertion can't tell which one produced a shot. The fix I'm making is a new `etype` field in `Spawn`, set from `e->type` at the same point where `ex` and `ey` are taken. It only carries meaning when `by_enemy` is true, same as the position, so the comment on the field now says "that enemy's type".

The other half is about reuse. `step()` currently does three things in one body: it sets `game_dither`, calls `object_update_all()`, and then runs the loop that copies fields out of each live spawned object, deletes it and clears `obj`. A test that runs its own update loop needs that settling loop without the rest. I'm splitting the loop out as `settle_spawns()` and having `step()` call it before it bumps `game_frame_counter`, so the order inside `step()` doesn't change.

SetUp and TearDown also contain inline blocks. One copies `object_type_table` into `table`, patches the recorder into types 40 to 48 and installs it. Another gives every sound id a one-frame silent sample and turns on the capture log, and TearDown undoes that. I'm lifting these into `install_recorder()`, `sounds_on()` and `sounds_off()` and calling them from the fixture in the places the inline code sat. That keeps the order the same: `install_recorder()` runs before `object_clear_lists()`, and `sounds_off()` runs before `level_free()`. I'm deliberately not rolling all three into one setup helper. A fixture might want sound logging without the recorder, or the reverse.

One edge case: if more than one enemy in the list has `TICK_UPDATING` set, the loop doesn't stop at the first match. Each later match overwrites `by_enemy`, `ex` and `ey`, and now `etype` too. So the new field always comes from the same enemy as the position. Also, `etype` is simply left unassigned when no enemy is ticking, so tests should read it only when `by_enemy` is true. Existing tests that already build `Spawn` values or compare them field by field probably need a look, because the struct now has an extra member between `by_enemy` and `ex`.

A test should have a known enemy type fire inside its tick, then assert that the recorded spawn has `by_enemy` true, `etype` equal to that enemy's type, and `ex`/`ey` equal to its position. A second check should step a scene where nothing is spawned by an enemy and confirm `by_enemy` stays false. The existing tests must still pass unchanged, which shows that the extracted helpers behave exactly like the inline code they replace.